The inspect and configure dialogs, including the status-write page, take the whole application object in their constructors. They need only a few dialog-level services, yet they depend on the entire app. Each dialog should depend only on a narrow service interface, so it can be built and tested without the full application.

Right now TlvDlgInspectStatusWrite includes app/CTalvaneMorvApp.h and takes a CTalvaneMorvApp& in its constructor. It hands that straight to the TlvFeaturePage base along with kSpec, mode, parent, host, unitId and its control ids. Many sibling dialogs do the same: the PID, CAN, SSI, HART, Motion, Profibus and Wiegand module pages, alarms, data logging, the scratch pad variants, the Nokia terminal pages, the serial and Wiegand events, and date and time. So every dialog is coupled to the concrete application class. I'll switch the parameter type to DialogServices& and include app/DialogServices.h in its place.

The parameter keeps the name `app`, which keeps the edit mechanical, even though the name is now a little loose. This only works if TlvFeaturePage also takes DialogServices&, and if anything these dialogs call on the app is part of that interface. Those calls still need checking. The places that create the dialogs probably need to pass a DialogServices, for example the app itself if it implements the interface. A test should build this dialog with a stub DialogServices and confirm that SetTable(StatusWriteRows()) still fills the table.